Wide tick labels can run past the edge of a report picture and get clipped. One case is a long number on the first or last line of the X axis. Another is a Y axis whose labels need more room than the space left of the plot area. Examples are ranges like 1234567–1234640, negative values of that size, 1e8–9e8 on a log axis, and 0.1234567–0.1234640. Every label that is drawn should sit wholly inside the picture, even on a small 640×480 picture, so the numbers stay readable.

Today place_tick_labels takes only the plot area, an orientation and a tick rule. It positions each label against its line, or to the left of the area for Y. It leaves out labels that would crowd one of a lower rank, but it never checks the picture's bounds. A label centred under the first or last X line can start before 0 or end past the right edge. A long Y label placed left of the area can start at a negative x.

Labels that crowd are dropped, but I do not want to drop labels that merely overflow, since the end lines are often exactly the ones worth reading. The fix is to move any such label back inside. To do that the function needs the picture width, so I add a picture_width parameter to place_tick_labels. I also thread it through draw_report_labels, which draw_panel calls with d.plan.size_x. Shifting a label may bring it close to a neighbour, so the clamp probably has to happen before the crowding check. That way the gap test sees the final position. Clamping at 0 and at picture_width - width should be enough horizontally. The header comments for both functions should say this.

The existing labels() helper in the tests now passes area.right + right_margin as the picture width. The new test builds a standard 640×480 plot area and uses four awkward ranges: large positive, large negative, log 1e8–9e8, and many-digit fractions. For both orientations it checks that something is placed, and that every label satisfies 0 ≤ left and left + width ≤ size_x.